Command routing reacts to more than clicks. A double click on a button seems to run its command an extra time on top of the two clicks the user made. A list's change of selection, whose notification code equals an accelerator's, can be taken for a command. Focus loss and edit text changes also look like candidates. A keyboard shortcut can also run a command that is currently off. The wanted behaviour is this: a command runs only for a menu choice, an accelerator, or a control's BN_CLICKED. An accelerator runs it only while the command is enabled.

As I read the routing, a WM_COMMAND whose low word matches a handler's id probably goes down the focus chain, then to the frame, then to the application, whatever the notification code in the high word. That is the fault. A system button sends BN_DOUBLECLICKED after its second click, so a double click turns into three commands. A combo box's CBN_SELCHANGE has the same code, 1, as an accelerator, so a notification can pass for a key press. The line to draw is this: a command comes from a menu (code 0), from an accelerator (code 1 with no control in lParam), or from a control reporting BN_CLICKED. Anything else from a control is a notification and must not reach the command handlers. The rule therefore has to check lParam as well as the code. Checking the code alone would still let CBN_SELCHANGE through.

The accelerator case is a separate gap. A menu grays its own items, so a menu choice can be trusted to be enabled. A key has nothing that grays it. Before a code-1 command with no control runs, I should ask the command enablers. It runs only if someone handles it and no enabler says no. A command nobody handles is also treated as off for a key. A menu choice (code 0) of the same id keeps going straight through.

In the routing tests I want a table of notifications sent to the child. It uses a real owner-drawn button with id 1002, so lParam carries a real control handle. Codes 0 and 1 with no control, and BN_CLICKED from the button, must record "child;". BN_DOUBLECLICKED, BN_KILLFOCUS, CBN_SELCHANGE and EN_CHANGE must record nothing. A second table sent to the frame covers the key cases: 1005 with a refusing enabler, 1004 with no handler, 1003 handled and with no enabler, and 1005 again as a menu choice. The panel and tool-button double-click tests elsewhere check that a real double click gives exactly two commands.